The font-size search that finds the largest size at which a text fits a width lives privately inside the main form's source file, so other code cannot reuse it and no test can check it. It should be shared and tested against plain counting up.

Right now LargestFittingSize sits in the anonymous namespace of the main form file. Each size it measures starts a font engine, so it does not count up from `from`. It guesses the end size from the width at `from`, clamps that guess to the range from `from` to most - 1, and then steps up or down from there. It returns from - 1 when even `from` does not fit. The only thing that checks the guess-and-step logic is whatever the form happens to draw, and any other caller would need its own copy.

I'll move the function, unchanged, next to DrawFrame and FormatFixed in the shared bitmap helpers. Its header comment goes in the helper header and states the contract, including that it changes the bitmap's font size while measuring. The form then calls the shared one. A test should sweep short and long texts, plain and bold, over widths from too narrow for any size to wide enough for every size. For each it should compare the result with a naive count from 13 up to 120, covering both edges, from - 1 and most - 1.